When a signature line on the issue note holds a caption the user typed themselves, such as "财务：李红" or "经手:李四" (typed when the note printed no captions), the note shows that caption after its own, so two captions stand side by side. A short caption of the user's own should give way to the note's. The note's caption should then appear once, with the name after it.

Today nameIn walks the field's key character by character, skipping blanks, then expects a full-width or narrow colon. Only if both match does it drop the caption. Any other prefix, like "经手:" on the 领料 line, comes back whole from text.trimmed(). noteText then puts the note's caption in front, so the line reads with two captions. The fix is in nameIn's fallback. I keep the key match as the first path, recording whether it held instead of returning early. If it did not, I find the first colon of either width and take what comes before it, with blanks squeezed out. If that is one to four characters, all letters, I treat it as a caption and return what follows. I cap the length at four, so a longer text that merely holds a colon keeps its prefix. A colon at position zero, or no colon at all, gives no caption. I need <algorithm> for min and all_of.

The header comments on noteText and nameIn should say that any short caption is accepted. The layout test should add "经手:李四" to the typed cases and expect "领料：李四" after recompute. The screenshot program probably needs a prompt answered before issuing, but that belongs to a separate concern and still needs a look.